Building a PQ distance table takes a separate dimension-major code path when every chunk is narrower than eight dimensions. Table entries should come from one path at every chunk width, so they always have the bits of the batch inner products plus the metric formula, with less code to keep in step.

Today `compute_distance_table` checks `max_chunk_width_`. When it is between 1 and 7, it reads the transposed codebook and calls `distance::pq_table_from_columns` for each sub-quantizer. On AVX2 that runs `pq_table_from_columns_avx2`, which takes eight codewords per step with one load per dimension. For L2 it clamps with max against zero, and for inner product it flips the sign bit. A scalar loop handles the tail. Wider chunks go through the general per-chunk loop. That makes two routes that must give identical bits, resting on the claim that narrow chunks sum in dimension order just as `fvec_ip_batch` does. I would rather delete the special route than keep proving that equivalence. Every width then uses the general loop, and four-value chunks get the fused dim4 kernels.

To do that I remove the branch, the public `pq_table_from_columns` and its comment, the AVX2 kernel, and its declaration in this internal header. `ip_batch_dim4_avx2` and the expanded-L2 dim4 declaration stay. I still need to check whether `transposed_codebook()` has other users, and whether the general path validates `centroid_norms_` as the removed branch did. The test should pin that each entry matches its definition at every chunk width, uniform and balanced, on both kernel paths. It should include zero, infinite and large codewords.